Several sources, this dictionary test file among them, do not match the project's formatting style. Some lines run past the column limit, and in other places short case labels share a line with their statements. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this test file, two lines run past the column limit: the construction of the simplified-radical entry for 0x7EA2 in SmallEntries, and the EXPECT_EQ in ReadsBackWhatTheWriterWrote that streams the code point as hex after a failure. Both probably come from hand edits made without running the formatter. The nearby files show the same drift. In the HTML pane source, case labels and their statements sit on one line, and a table of reading labels is aligned in a way the formatter would not choose. A few other statements there wrap at the wrong points. I will run the project's formatter over these files rather than re-wrap by hand. That gives the layout the formatter itself produces, so later formatting passes leave these lines alone.

Only whitespace and line breaks may change. The entry values, the radical numbers, the expected counts and the hex diagnostic stream all stay exactly as they are. I need no new test. The existing tests, such as ReadsBackWhatTheWriterWrote, the pane-link round trip and the dictionary-problem messages, should still pass unchanged, and that shows the reformatting is behaviour-neutral.